Today the hub always finds the unit by enumerating HID devices or scanning serial ports. A user cannot point it at one particular node. That node might be a specific hidraw node, or a serial port when using UART. It is wanted because enumeration may miss a node or list the wrong one. When the user names a node, the hub should use exactly that node and list nothing else.

Right now presentDevices() takes enumerateHidDevices(), adds the simulated unit when it is plugged, then adds the test-provided extraDevices. portList() puts m_options.port and extraPorts ahead of SerialPort::portNames(). Neither function has a way to say "this node and only this one". The plan is a devicePath field in HubOptions. When it is set, both lists short-circuit. portList() returns just the path. presentDevices() returns one HidDeviceInfo made from the path, with kUnitVendorId and kUnitProductId and a "Unit at …" description. I don't merge it with the enumeration, because the point is that nothing else gets looked at. That also covers a node that enumeration reports poorly or not at all.

The edge case is the node going away. I check QFileInfo::exists and return an empty list when it is missing. That way unplug and replug still show up as device changes while the user's choice is kept. Whatever parses the user's option into devicePath probably still needs a look. Tests should check three things. A named, existing path is the only device listed and carries the unit's IDs. A path that does not exist gives an empty list. With UART, portList holds only the path.